The warning for a section whose outer outline runs straight on from one line into another only fires when the two lines are exactly collinear. An extension or dimension line that leaves a profile corner at a slight angle closes off a false section, and the user gets no warning. The warning should also cover joins that turn by less than 45°, and its text should say so. A round tube drawn as thousands of short lines must still measure as before and carry no such warning, even when each joint turns only a tiny fraction of a degree.

Right now the warning and its sibling for sections inside a hole, StraightJoinWarning and InStraightJoinedWarning, describe only a straight edge made of two lines. That matches a check in fx::dxf::sectionsOnStraightJoins that looks for collinear joins. A leader line drawn a few degrees off the profile edge slips past it. I am widening the idea to joins that turn by less than 45° and rewording both messages to "一条直边或转折不到 45° 的边" so they match what is flagged.

The obvious risk is curves drawn as polylines. Every joint of a finely faceted circle turns by far less than 45°, so a naive threshold would warn on every round tube drawn as lines. The existing lines_6000 case is the guard for this, and its fixture draws 6000 lines in all, as its name says. The script builds each of the two circles from 3000 segments, so each joint turns 0.12°. I want the fixture to draw 6000 lines per circle, each joint turning 0.06°. That pushes the test further toward "almost straight" and makes it a harder check that faceted curves are not mistaken for shallow bends. How sectionsOnStraightJoins tells a run of tiny turns from one shallow bend still needs a look on my side. I should not assume it, only pin the outcome.

The expected area for lines_6000 stays printed as 301.593. The comment's formula changes to 3000 · (25² − 23²) · sin(2π / 6000) = 301.5928, which still rounds to that value. The expected string and the false "warned" flag stay as they are. The centre_lines and zigzag cases are untouched.

In the earlier test that loops over cases and filters items for c.item, I am turning the ASSERT_FALSE on atRisk being non-empty into EXPECT_FALSE. With ASSERT, one case that is missing its at-risk item aborts the whole test body and hides how the remaining cases behave. The inner loop over an empty atRisk simply does nothing, so continuing costs nothing and gives a fuller report when the widened rule shifts which items are marked. The tests should pin three things: the 6000-per-circle tube measures 301.593 and is not warned, the zigzag case is still offered and marked as lying within the open line, and the at-risk items still carry their mark.